When a reader gives up partway through a long PostgreSQL result, the pool should stop the statement on the server instead of waiting for the remaining rows. This covers two cases: a row callback in a transaction that throws, and a stream that is left after only some of its rows are read. Today a query whose last row takes a long time, or has side effects, can tie up the connection until the server finishes it, and it may still run those effects. Afterwards the same connection should serve the next statement cleanly, and the pool should not grow.

Today, when a connection goes back with a statement still open, the driver can only end that statement with `discard()`, which drops the undelivered rows. As far as I can tell, `discard()` still lets the server finish the statement. `give_back` takes just the opened connection and its slot, and `Lease` has no way to say that its reader gave up. A stream dropped after one row, or a row callback that throws, therefore leaves the connection draining a result that could run for a minute. Every side effect in the tail of that result still happens.

I plan to add a separate driver operation, `abandon()`, meaning "end this without waiting for the rest". Its default falls back to `discard()`, so backends with no way to cancel keep working unchanged. The PostgreSQL driver will override it to cancel the statement on the server. I prefer this to changing what `discard()` does. `discard()` remains correct for short leftovers, where a cancel round-trip would cost more than draining. It is also probably used in paths where the statement is expected to finish. The contract has to state that after `abandon()`, either no statement is open and the connection is ready, or the connection is unhealthy and must be closed. A cancel that races with completion, or that breaks the link, must not hand back a half-usable connection.

On the pool side, `Lease` gets a flag it can set when a statement is left open because its reader walked away. The destructor passes that flag to `give_back`, and `give_back` chooses `abandon()` over `discard()`. The stream and for_each_row paths still need a check to see where the flag gets set. While I'm in this file, the `SlotQueue` timer becomes lazy and `stop_timer` resets it, so that a closed pool holds nothing of the blocking pool's timer service.

The test uses a pool with one connection and a query of 300 padded rows. Row 300 sleeps 60 seconds and then advances a sequence. It should confirm three things. First, a throwing callback surfaces its own message and the sequence is never called. Second, a stream read once yields 1 and the sequence is still untouched. Third, the one connection then commits `SELECT 41 + 1` as 42, and the pool size stays at 1.